`wstring.find` in plain mode, and with patterns that are plain literals, must match whole wide units only. A unit whose low byte equals a byte of the wanted unit, or whose high byte holds it, must not count as a match. The returned positions must also be counted in units, not bytes. Otherwise searches over non-ASCII text can report wrong indices. This needs tests.

The existing tests for `wstring.find` only cover pattern searches with `%a+` and the `init` argument. Nothing checks the plain-text path or literal-only patterns on subjects where units share bytes. If the search scans the unit buffer byte by byte, probably with something memchr/memcmp-like, it can find a hit that straddles two units. For example, a code point's high byte of 1 could line up with `wstring.char(1)`, or the low byte of `Ā` could line up with part of a neighbouring unit. The fix is to compare whole units and step by one unit at a time, then report unit-based indices. I still need to look at which search routine `find` takes for plain and for special-character-free patterns.

The tests should cover several cases. `本語` in `,本語本` with plain=true gives 2,3, and `本` searched from 3 gives 4,4. `wstring.char(1)` after `Ā` is found only at 2. `A` after `Ā` gives 2,2, and `Ā` from init 2 gives 2,2. There are also two edge cases. A needle longer than the subject gives nil. An empty pattern at init one past the end gives 3,2.